Scene files that use set driven keys or rig nodes load incompletely. The keys of animCurveUL, UA, UU and UT curves are dropped, because only time-keyed curves get their ".ktv" values staged and built. Values set on elements of a rig node's multi attributes, such as "tg[0].tot" on a constraint, are also skipped, because indexed and nested plugs are ignored. The wanted result is that driven-key curves load with their keys and that rig nodes keep the multi-element values the file sets. Without this, rigs read back wrong after a load.

Today the builder treats a node as a curve only when `facts_[n].isAnimCurve()` holds. That decides whether `stageValue` stages its ".ktv" arrays and whether the plain value path skips it. A driven-key curve, an animCurveU* node, fails that test. Its setAttr lines fall through to the ordinary attribute path, which has nothing to map them to, and `buildCurves` never sees keys for it. `buildCurves` also requires `node->curve`, and the scene now gives driven-key kinds a separate `drivenCurve`, so even staged data would be skipped. I'm adding a small `drivenKeyCurve(n)` helper that checks `facts_[n].modelled` before asking `isDrivenKeyCurve` about its kind. I use it in both places where the curve test appears, so staging and skipping stay in step.

In `buildCurves`, a node now qualifies when it has either a curve or a drivenCurve, and it builds whichever one exists. The input units are the awkward part. Time curves convert their key positions with `d_.units`, but a driven key's positions are input values, not frames, and must stay as written. I'd rather not add a second build routine. Instead I copy the units and set `framesPerSecond` to `kTicksPerSecond`, so the frame-to-tick conversion becomes identity, assuming `build` scales key inputs that way. That still needs a look in the curve build code. The output scale follows the curve's value type. UL scales with centimetres per unit like TL, and UA with radians like TA. UU and UT match no case and keep the scale of 1.0, so I leave those as they are. The weighted-tangent warning applies to both kinds unchanged.

For multi attributes, the plain path currently returns whenever the path has more than one segment or the first segment is indexed. Rig node types now appear to declare element attributes under their full plug name, per the comment I'm adding. So I look up `v.attribute` whole first. Only if that fails do I fall back to the old rule: give up on indexed or nested paths, otherwise look up `path[0].name`. For existing node types this behaves as before, unless some type happens to register a name containing brackets or dots. The `currentFrame_` special case runs before this lookup and is unaffected.

Edge cases I'm watching: a driven-key fact without a modelled type, which the null check on `modelled` covers. A node that failed to be created, which the existing `!node` check covers. And a file with `-s` sized ".ktv" ranges on a U curve, which now goes through the same staging as time curves.

Tests should load a file with an animCurveUL and an animCurveUA. They should check that the key inputs come through unscaled, that the values are scaled by the linear and angular units, and that a weighted U curve still warns. A second test should set "tg[0].tot" on a parentConstraint and read it back, and confirm that an unmodelled indexed plug on a transform is still ignored without error.